Pressing Play a second time after an analysis has finished does not start a clean run. The previous run's statistics are not reset, and the first frame of the new run is probably compared with the last frame of the old one. That shows false motion where the animal last stood and distorts the tracking. Replaying should start fresh from the first frame, with results identical to the first run.

The test I'm adding pins down the expected behaviour. After one analysis of a 30-frame arena video at 15, clicking PlayBitBtn should do three things: clear the statistics grid (the "old" cell in DataSG must come back empty), reset StepCount to 0, and run through at least 15 steps again. Data.Totals.Time must then equal the first run's total. The main risk is in the motion step. If the previous-frame buffer survives from the end of the last run, the difference between the final frame and the new first frame looks like movement at the animal's old position. That pulls the tracker off target. So the play handler should reset the whole per-run state (counters, totals, grid and reference frame) before playback restarts. Trimming the early frames of the new run would only hide the stale buffer, not remove it.

I'll check for that stale-motion effect through TrackErrors over the 15 steps and require the last error to be below 40.0. I'll also wait until VLDSVideoPlayer stops playing and pump a little longer, so that late frames can't change the totals. I still need to look at which fields the play path currently resets and which ones only the open path resets.